When every row is cancelled and none is kept, the smallest-reach bound returns infinity instead of a finite value. A caller comparing against this bound then treats it as unbounded. The bound should be ‖A‖_F in that case, matching what two cancelled rows actually reach.

Today smallest_reach scans size_ once, taking the minimum over kept rows, the minimum over cancelled rows, and the smallest now_ among kept rows. If either the kept or the cancelled minimum is still kNone, it returns kept. That is right when nothing is cancelled. When nothing is kept, though, kept is still infinity, so the function returns infinity. The comment excuses this on the grounds that every pair then reaches ‖A‖_F and the entry being dropped has already met it. But callers probably use the value as a real bound, and infinity breaks any comparison against it.

I will split the early return into two cases. With no kept row it returns norm_, which is what two cancelled rows reach. With no cancelled row it still returns kept. The mixed case still goes through one_cancelled. The edge case where size_ is empty also falls into the no-kept branch and now gives norm_, which is probably fine but needs a look at the callers. I will shorten the comment to match. A test should cancel every row and check that the bound equals norm_ rather than infinity.